The options window has no way to turn the FAST/SLOW timing hints on or off, and no way to set volumes. Players want two check boxes: one that shows FAST or SLOW under each judgement other than FGREAT, together with counts and a timing histogram on the result screen, and one that adds the press offset in milliseconds. They also want four volume controls, each from 0 to 100 %: master, key sounds, background, and system sounds. A volume change should be heard at once, not after a restart, and it should be kept in the settings file.

The menu controls file declares its check boxes as a static table of CheckBox entries bound to Settings members, for example ModernCharts. Its drop-downs form a second table with a setter that rejects an index out of range. Nothing in the menu covers a percentage. The Settings struct is gaining TimingFeedback, TimingOffsetMs and four int32_t volumes. The play and result screens are starting to read the two timing flags. Without menu entries, the only way to change any of these is to edit the file by hand.

The two flags are plain booleans, so they fit the existing CheckBox<&Settings::...> pattern and go after chkModernCharts in window order. Each tooltip needs to say exactly what is drawn. The volumes are not on/off values, and a drop-down with 101 entries would be clumsy. I will add a MenuSlider kind instead. It holds a name, a caption, a tooltip and a pointer to an int32_t member of Settings. A MenuSliders() table will list the four volumes in window order. A pointer-to-member keeps one setter for all four sliders, so I don't need a lambda per slider the way the drop-downs have.

SetMenuSlider clamps its argument to 0..100 with std::clamp, which needs <algorithm>, and writes it through the member pointer. It then calls SetMixerVolumes with all four values, so the mixer matches what the user just moved. That is why the file now includes media/sound.h. Passing all four values each time, rather than only the one that changed, keeps the mixer in step whichever slider moves. It also matches the call that startup makes before InitDS. The loader clamps volumes read from disk the same way, so both paths keep the range.

The window code that builds controls from these tables probably also needs to create and read the sliders, and I still need to check that. Tests should pin down four things. SetMenuSlider clamps -5 to 0 and 150 to 100. It writes only the named field. It pushes the new values to the mixer. Each check box toggles its own Settings flag.